The main window is short of ordinary desktop behaviour, and its status messages are hard to read. A failed link reports the hidden temporary file beside the output and an error number, where it should name the path the user typed and give the reason. Long messages should sit on one line with the whole text in a tooltip. The window also needs:

- Ctrl+N/O/S/Shift+S/Q shortcuts and label access keys.
- A title naming the open definition.
- A question before unsaved changes are dropped.
- A table filter and Space ticking every selected row.
- Sensible focus moves.
- A Browse button for the output.
- File choosers that remember the last folder.

Today runLink, when it cannot create the temporary database, builds both the log line and result.replaceError from tempPath, the engine error number and the raw message. The window shows replaceError, so the user reads a name like ".../blocker/OVD_TMP" followed by a number. That is a file they never typed. I want one text, built once, that says "Unable to create output database: " followed by outputPath and the reason. To get the reason I strip everything up to the quoted "'tempPath': " if it is there, then trim trailing dots and spaces. The log line gets that same text, with the temporary name and error number appended in parentheses, so nothing is lost for diagnosis. result.replaceError reuses the text instead of building a second string. The LinkRunTest for a blocked temporary folder must expect the typed output path with ": Not a directory" and check that the log line starts with that text plus " (temporary file ...".

On the window side, the status area has to cope with messages that end in long paths. A word-wrapping label would grow and push the layout around. Plain right elision would cut off the file name, which is usually the part that matters. So I show one line and elide in the middle. The full text goes in the tooltip, and the elided form is exposed so a test can compare it. The test should check several things:

- The tooltip equals the text.
- The shown text has no newline.
- When the text is too wide for contentsRect, the shown text holds the ellipsis and keeps the first eight and last six characters.
- Otherwise the shown text equals the text.

The cases worth covering are: a link after a failed log-on, a link with nothing ticked, opening a missing file, an output in a folder that does not exist, and a completed link to a deep path. The first two must also leave an existing output byte-for-byte unchanged. Their exact wording in the window code still needs a look.

Asking about unsaved changes needs a new platform question with Save, Discard and Cancel answers. The test double records the text it is asked and returns a preset answer. The window needs a modified flag and a title of the form "name[*] - company - product". Typing the data source, ticking a table and choosing a Browse path all set the flag; Save As clears it. Closing with Cancel must leave the window open, and Save must write the file before closing. Exit goes through endProcess, which never returns, so those checks need death tests in the threadsafe style. With Cancel the process must keep running after exactly one question. With a dropped change it must exit with code 0 after one question.

For the table filter I would use a proxy rather than rebuilding the tree, so ticks on hidden rows survive. The filter is case-insensitive, so "BET" finds beta, and clearing it restores alphabetical order. A count label reads "n of 3 tables ticked". Space over a multi-row selection ticks all selected rows, and pressing it again unticks them.

Shortcuts and buddies are cheap to pin down. Each label needs a unique access letter, and none of them may be f or h, since File and Help use those. Ctrl+N must actually reset the output path to the default. Focus goes to the tree after log-on, stays on Link after a link, and returns to the data source box after log-off.

Browse opens a save chooser without an overwrite prompt, because Link replaces the output anyway. It starts in the default output's folder. Choosers that have no folder of their own read "dialogs/lastFolder" from the user's settings under ovdlink/ovdlink and otherwise fall back to home. The test points QSettings at a private temporary folder, so the user's real settings stay untouched.